The options that shape a printed sheet (font and size, logo, paper, sheet count, overflow handling, answer placement, duplex padding, line and page breaks, choice labels, answer layout and attachment) live as separate loose fields on the shared module. Replaying a recorded run copies them one at a time from the recorded options, and the settings form and the command line each handle them field by field too. A newly added option can easily be missed in one of those places. These settings should be kept together as one value, so a recorded run's options can be restored whole and everything reads them from the same place.

Right now Module1 carries each sheet option as its own member: FontSize, SheetLogo, SheetCount, OverflowRule, PaperChoice, AnswerPages, Duplex, LineBreaks, PageBreaks, ChoiceLabelling, AnswerLayout, AttachAnswers and FontName. useRecordedOptions copies twelve of these out of RunOptions one line at a time, casting the integer ones to std::int16_t. The settings form reads and writes them directly, and the print tests set them directly before calling SetPrintMetrics, PrintHeader and PrintSheet. The same group of settings therefore exists twice, once in the recorded run and once on the module, and every consumer bridges the two by hand.

The fix is to have the module hold the same sheet-options value that the recorded run keeps in run.options.sheet. Replaying a run then becomes a single assignment, `m.options = o.sheet`. I could instead keep the loose fields and add a helper that copies them, but that only moves the list that has to be kept in sync, and the form and CLI would still touch each field separately. One shared value removes that list entirely. Only the sheet options move. AllPartsChosen, ChosenPartCount, QuestionCount, SheetLetters and the like describe a single run or its state, not how a sheet prints, so they stay where they are.

Order inside useRecordedOptions matters. The whole-value assignment has to come first. After it, the uniform fitted size overrides options.FontSize and forces options.overflow to Overflow::Ask, and options.sheetCount is set from positions.size(). sheetCount was never in the old copy list. It now arrives with the recorded value but is immediately replaced, which keeps the earlier behaviour. I keep some existing member names inside the value, capitalised ones like FontSize and SheetLogo included, while others such as overflow, paper and sheetCount are renamed.

Every reader and writer has to follow. frmSettei::Form_Load, Option2_Click, Check1_Click and spnSheetCount_Change go through m_module.options. The print command drops its hand-rolled answers/font/size/logo/paper/keep-words/fit/keep-questions/answers-last/duplex-pad options in favour of a shared sheet-options parser, and keeps overflow and now as they were. Some includes move along with this, for example the swap header into setup and a settings-files header. The print code itself probably needs the same member-access change throughout, and I still need to check that.

In this test file, each test that sets FontSize, SheetLogo, sheetCount, overflow, paper, answerPages or duplex now writes it through m->options, and its expectations stay the same. The overflow test matters most. It asserts that int(m->options.FontSize) after PrintSheet still equals the size the row set, so it pins down that shrinking to fit, or declining to shrink, leaves the font size in the shared options as it was. The page-order rows pin paper, answer pages and duplex padding, and the font-size rows pin CharHeight and the lines per page as they were before.